The test that looks for a running program by its executable starts a copy, sleeps a fixed 200 ms and then expects the process scan to find it. On a slow or busy machine the copy may not have loaded that far yet, so the test fails at random. It should wait for the real condition, not a guessed delay.

Today RunningProcessFoundByItsExecutable starts a RunningCopy, asserts that it started, and then sleeps for 200 ms on the hope that the child has got as far as its wait. What the scan actually needs is for the process to be visible by its executable. A just-created process may not have its module list filled in yet, and a fixed sleep is either too short under load or wasted time when the machine is fast. A longer sleep would only move the flake. Instead I want to poll the state the scan itself depends on.

I am adding WaitLoaded to RunningCopy. It calls GetModuleFileNameExA on pi_.hProcess with a null module handle every 10 ms and returns true once that call succeeds. It gives up after 30000 ms, measured with GetTickCount so wraparound is handled. This needs psapi.h, and the program probably has to link psapi. Any non-empty name counts as loaded. The test asserts WaitLoaded so that a timeout shows up clearly, rather than as a missing finding later.